The isotope command's front end decides for itself how every pattern is printed. Each place that prints checks whether the format is text or a data format, passes the fractional flag and the output stream, and calls a different printer. Whether output has failed is also asked of the raw stream at each place. Adding a format or changing how failures are tracked means editing several scattered spots. The front end should hand rendering to the reporting code and rely on a single output-failure tracker it owns. Output, exit statuses and the stop-on-broken-output behaviour must stay exactly as they are.

Today FormulaReport carries the format, the fractional flag and the output stream. Its report method branches: for Format::text it calls print_pattern with the fractional flag, and otherwise it calls print_pattern_data with the format and the formula text. report_list calls print_pattern_header(format, out) before reading lines and asks output_failed(out) after each one. run_isotope also calls print_pattern and print_pattern_header directly, and isotope_main wraps everything in finish_output(status, out, err). So knowledge of the formats leaks into every caller. The failure check is a free function on a FILE*, so nothing ties the loop's checks to the final status decision.

I want one object, built once from format, fractional and out, that knows how to print a header and a pattern. The callers then only say "header" and "pattern(formula, pattern)". The reporting code already looks like it wants a home of its own, so I'll include it from its report directory and create the printer with a factory keyed on format. The factory returns a unique_ptr that run_isotope holds for the whole run. FormulaReport keeps a reference to it in place of the three fields. I could keep the branch and just tidy it, but then each new format still touches this file in several places. A polymorphic printer keeps the branch in one place.

For failures, I'd make the tracker an object that isotope_main constructs on out. It gets passed into run_isotope, which stores it in FormulaReport. The loops ask check.failed(), and isotope_main ends with check.finish(status, err). The caller owns the tracker, so a test can build its own and inspect it. run_isotope's signature gains the extra parameter, so every other caller of it, probably tests, needs updating too.

Every path stays the same, and two spots need care. The interactive loop is reached only with Format::text, because data formats with no operand or with "-" go to report_list, and a data format with an operand returns early. There I'll call the printer with the line as the formula. The text printer should ignore the formula and print exactly what print_pattern did, with the fractional flag applied. The single-operand data path still prints the header once before the one report. In report_list the header still comes first, even when every line is skipped. FormulaReport is const, but a reference member still allows non-const calls on the printer and the tracker, so nothing there needs to change.

Other files have to change with this. The printer interface, its text and data implementations and the factory have to exist, and so does the tracker with failed() and finish(). The old free functions probably go away or get wrapped, and other commands may call them too, which still needs a look. Keeping out as a plain parameter still matters, since the prompt and the out-of-memory message write to it directly.

Tests should pin several things. Text output must be byte-identical for interactive, batch and list runs, with and without the fractional option. Each data format must print its header exactly once, before any rows, and must name the formula in each row. Skipped lines must still give the same diagnostics and exit status. When the output stream fails partway through a list, reading must stop. The same goes for the interactive prompt loop, and the final status must come from the tracker's finish.